When an item is dragged, the icon under the cursor is looked up only by the item's id and variant. An item whose picture depends on more than that, such as a spawn egg that names a mob, shows a generic picture. The drag icon should show the same picture as the item's icon everywhere else.

DragIcon::show builds its sprite from art::itemIconRect(item.id, item.variant). That key cannot carry per-item facts like the mob a spawn egg names. The header comment I am writing for entity_art says that such an egg should show that mob's egg. The inventory cells, the treasure entity's size, the held item in PlayerSprite and the dropped-item drawing all resolve the icon the same narrow way. I am moving all of them to a single lookup that takes the whole Item, art::itemIconRectOf, in content/art/item_icon_of.h. I could add more parameters to itemIconRect, but every caller would then have to pick the right fields itself. The callers would drift apart again.

Here I only include the new header and pass the item. The rest of show stays as it was, including the fallback parent and the null check. entity_art::itemIconRect also changes to take an Item, so its caller in EntityDrawingFactory needs updating. Tests should check that a spawn egg with a mob shows the same rect in a drag as in its inventory cell, and that ordinary items look as they did before.